A right-click on a grid's column heading leaves the current data cell where it was. So the popup's sort and average commands act on whatever column was chosen before, not on the heading clicked. The heading's column should become current while the data row stays, and tests should check what sorting or averaging then shows.

Today the heading right-click tests assert that the current cell stays at the chosen cell, and the menu items follow that cell. Once the heading's column becomes current and the row is kept, the tests need to show that a sort or average really works on that column. This should hold in the result, outcomes and power indices windows as well as in the racer and motor lists. Hardcoding the expected values for each window would be brittle. Instead I add a shared helper beside clickCell and menuStates. It reads the column's cells below the fixed rows, trims them, drops commas, and skips cells that hold no number. It then triggers the item and pairs what the column shows with expected output worked out from those earlier numbers.

For commands 0 and 1, the expected result is the numbers stable-sorted ascending, reversed for descending. For 2, it is the one average message the ScriptedMessages box should capture: average to two decimals, sum, and count. The helper returns actual and expected as a pair for QCOMPARE. The header needs forward declarations of QAction and ScriptedMessages, plus <utility> for std::pair. A column with no numbers would divide by zero, so the test data must pick columns that hold numbers.